The window tests spell out every mouse drag by hand, as a press, a move and a release, in many places and in more than one test file. The undo tests even keep their own private helper just for label drags. The test for clicking and dragging track labels and the test for doing the same on row titles are near-copies of each other. Parts of the file have also drifted from the project's formatting style. I want one shared way to express a drag, the label and title cases checked by a single test, and the file formatted consistently, with no change to what the tests cover.

Right now each drag in the tools tests is three QTest calls: mousePress with the left button at the start point, mouseMove to the end, and mouseRelease at the end. That triple appears in the magnifier click-versus-drag test, the row-height edge drag, the selection-range drag and both label-move tests. The undo test file has the same triple wrapped in its own DragLabel(fromRow, toRow), and repeats it inline again for the row-height change. Every copy is a chance for a typo, such as a release at a different point than the move. It also hides the intent: the reader has to recognise three lines as "drag from A to B".

I'll add a protected Drag(from, to, modifiers) to the shared WindowTest fixture, next to DataPoint and LabelPoint. It presses and releases the left button with the given modifiers, which default to none, and moves to the end point in between. That is exactly what every current call site does, so none of them changes behaviour. I'm putting it in the base rather than keeping DragLabel because the drags aren't all label to label. The magnifier and height drags use raw points, and the title test drags from a title to a label point. A point-based helper covers all of these. The undo fixture then needs a using-declaration for WindowTest::Drag alongside Frame, LabelPoint and View, because its change table calls through the test object. DragLabel goes away, and its MoveTrack entry becomes a Drag between LabelPoint(0) and LabelPoint(2).

LabelsSelectTracksAndADragMovesOne and ATitleActsAsItsTracksLabel check the same three things: a plain click selects one track, a control-click adds the next one, and dragging the top row onto the second swaps them. The only difference is whether the point comes from LabelPoint or from the title lambda. I'll merge them into one test that loops over the two point functions, wrapped as std::function<QPoint(int)>. The catch is that the first pass reorders the tracks. So each pass reads GetTrackOrder() at its start and states its expectations from that snapshot, as order[0] and order[1], not as hard-coded "gene" and "mRNA". The first pass swaps gene and mRNA, and the second swaps them back. I also call Paint() after each pass, so rowTops reflects the new order before the next pass uses it.

After the loop the order is gene, mRNA again. So the title-only checks still hold: a right-click on title(1) opens a menu with "Set Height", does not zoom, and selects only "mRNA". A right-click in the margin beside the title, at rowTops.at(0), still zooms. The old code painted just before that last click. Now the Paint() at the end of the loop provides fresh geometry, and the context-menu click in between should not move the rows.

The magnifier test stays meaningful. A 6-pixel drag must still count as a click that halves the span, and a 7-pixel drag must still zoom to the exact range between the two points. Drag sends the same press, move and release as before, so that threshold is tested just as it was.

The rest is formatting: the QMenu and QMenuBar includes are put in sorted order, long chained PointToPosition calls and boolean expressions are wrapped, and the SetHeight case table gets one entry per line. None of that changes meaning. The check is simple: every test in both files should pass unchanged, and the merged test should still fail if either labels or titles stop selecting or moving tracks.